The test pictures include only one camera-style JPEG with an EXIF orientation, a photo stored on its side and turned a quarter clockwise. Reading a zoomed photo's part has to be right for every orientation from 1 to 8, including mirrored, flipped, half-turned and transposed photos. Tests need a way to build any of these from a given picture.

Right now jpegStoredOnItsSide paints its red and blue halves, saves the image as a quality-95 JPEG and splices in an APP1 segment. That segment holds a fixed EXIF block with a single Orientation entry, and its value is hard-coded to 6. Because the picture and the orientation are baked in together, no test can ask for a mirrored JPEG, a flipped one, or one turned the other way. Region reading is the case that breaks most easily, because the part has to be found where the picture is stored and only turned after decoding.

I plan to move the saving and splicing into a new jpegWithOrientation that takes the stored QImage and an orientation. It writes that orientation into the low byte of the SHORT value, at index 25 of the 32-byte block. jpegStoredOnItsSide keeps its behaviour by calling it with 6. The function needs a declaration in the test support header. The everyKindOfPicture list should then gain orientations 2 through 8, so that whole reads and readRegion are both checked against the full picture as shown.